Every time a statement names a plain variable, the interpreter rebuilds its full dotted path as a string, including the scope prefix, and then hashes that path again to find the variable. This happens on every execution of the statement, even though the name never changes for a given token. Loop bodies, assignments, calls and `for` loops are slowed down by this repeated work.

Plain-name lookups should reuse work that can be done once per token. Indexed names must keep working. Every statement must find, create and delete exactly the same variables as it does now.

Today `NextKey()` returns a reference to a composed string. For a plain name, `Compose` builds that string from `ScopePrefix(scope)` followed by `info.text`. Callers copy the string and hand it to `MM_GetVar`, `MM_CreateVar` or `MM_BindVar`, and each of those takes the path apart and hashes it again. `For` makes the loop variable by key. `LoopVariable` looks it up again by key whenever `sVarEpoch` has moved. `MemberFor` runs `MM_CreateVar(key)` and `MM_BindVar(key)` once per member that still exists when its turn comes. `NameStatement`, `Return` and `NameCommand` work the same way.

The cost comes from doing this string work on every execution. The `NameInfo` for a token is cached until the token array is cleared at the end of the run. Its dotted parts and their hashes can therefore be worked out once, when the info is built. The scope is the one piece that differs between executions: the same token runs under different scopes in recursive calls. So the scope has to stay a separate input and cannot be baked into the cached parts.

I plan to return a small value type, `NameKey`, from `NextKey()`. For a plain name it holds a pointer to the token's `NameInfo` and the scope, which is 0 for global names or when there is no prefix. For a name with bracketed indexes it holds the composed path, as today. It offers `Get`, `Create` and `Bind`. For plain names these go through part-based memory-manager entry points such as `MM_GetParts`, with the scope's root part from a one-entry cache. `Path()` builds the string lazily, only for the calls that still need text: `MM_DeleteVar`, `MM_UnaliasVar`, `MM_GetKeys`, and the member prefix in `MemberFor`. I considered simply caching the full string inside `NameInfo`, but the scope changes between executions and the string would still need hashing. A value type is also easier to get right than a reference into `sName`, which moves on with the cursor while callers such as `CountingFor` still hold the key.

There are a few edge cases. `ScopePart` is valid only until its next call, so its result must be used at once, inside `Get`, `Create` or `Bind`, and never stored. A `NameKey` points into the token array, so it must not outlive the run. Nothing here keeps one that long, but any cache elsewhere that might still needs a look. The re-lookup after an epoch change has to use the key too, since the part-based path must find the same variable the string path would. In `MemberFor`, the alias target is still a string path built from the list name's `Path()`.

Other code has to change along with this. The assignment helpers (`Reacquire`, `FreshTarget`, `EmptyTarget`, `Assignment`, `DeepStore`, `DeepAssignment`, `RefBinding`) need to take a `NameKey`. The cursor header needs to declare the type. The memory manager probably needs part-based create and bind functions next to the get. Any remaining caller of `NextKey()` that expects a string should be checked.

Tests should show the behaviour is unchanged. They should cover:
- counting and member `for` loops at global scope and inside recursive functions;
- a loop body that frees or retypes the loop variable, forcing the epoch re-lookup;
- indexed names such as `a[i].b`;
- `ref`, `:=` into aliases, and `return name;`;
- the delete and unalias commands.